When `gerar-base --substituir` is pointed at a folder that holds team files from an earlier run plus club or national-team files it did not write, it refuses. By then, though, it has already deleted the earlier run's files, so the refusal leaves a half-emptied world. The command should decide before touching anything. If any club or national-team file in the destination is not on the previous run's list, it should refuse, remove nothing, and say how many such files there are. Only when every file is one it wrote should it clear them and proceed.

Today `arquivosdetimes` only counts entries: the `.b08` files under `pastatimes(raiz)` plus the `.s05` files under `pastaselecoes(raiz)`. `gerarbase` uses that count to refuse a non-empty folder unless `--substituir` is given. With the flag it calls `apagaanterior`, which reads the list file `kLista` line by line. It skips lines that do not start with "teams/" or that contain "..", and removes each remaining path straight away. Only afterwards does `gerarbase` count again and fail if anything is left. The order is the problem. The foreign-file check runs after the removals, so a refusal comes with the previous run already gone.

The fix is to move the check ahead of any removal. First I read the whole list into a `std::set<std::string>`, applying the same filter as now. Then I compare it against the files actually on disk, and delete only if nothing on disk is missing from the list. To compare names I need the files as paths relative to the destination, in the same form the list uses. So `arquivosdetimes` should return a vector of strings: "teams/" plus the name for clubs, and "teams/selecoes/" plus the name for national teams. That mapping assumes those helpers resolve to `raiz/teams` and `raiz/teams/selecoes`. The strings imply this, but I should confirm it in their definitions. I also want a quick look at `listaentradas` to make sure the names it returns are bare file names, so the prefixes line up.

I could keep the post-removal recount as a second check in `gerarbase`. It would never fire once the pre-check exists, so I drop it. The one call site that only needs to know whether anything exists becomes `!arquivosdetimes(destino).empty()`. The error text moves into `apagaanterior`. It reports the number of unlisted files and says nothing was deleted, which is the guarantee users care about.

A few edge cases need care. A list entry whose file is already gone is harmless, because `fs::remove` with an error code simply reports false for a missing path and sets no error. A list edited by hand to point outside "teams/" stays filtered, as before. Filtered lines do not count as "listed", so a real file matching such a line would be counted as foreign, and the run would be refused. The list file is not a `.b08` or `.s05`, so it never counts as foreign. If a removal fails partway through, the command still stops with an error and some files are already gone. That case is rarer, and the error message names the file.

Tests should cover these cases:
- A destination with a previous run's files plus one stray `.b08`, run with `--substituir`: the command fails with the count, and every file, including the previous run's, is still present.
- The same with a stray `.s05` in the national-team folder.
- A destination containing only listed files: it is cleared and regenerated.
- The folder refused without `--substituir`, as before.